The server's log takes text that clients send, such as the JSON-RPC method name and the HTTP method and path of failed requests, and writes it out verbatim. A method name with a line break in it, like "Nada\nlinha forjada", breaks one entry into two, and the second line looks like it came from the server. The lines also don't say who sent the request, including the 401 refusals. Each request should produce exactly one log line that starts with the client's address. Anything a client supplies should appear in a visible, unambiguous form, and the bearer token must still never show up in the log.

Today the RPC handler logs "rpc " plus out.method, the timing and ok or the error code, with only "?" standing in for an empty method. The error handler concatenates req.method and req.path as they are. The 401 branch logs a fixed string with no address at all. Since LogLine writes to std::cerr followed by std::endl, any newline or carriage return inside a method name starts a fresh line that readers, and anything parsing the log, will treat as its own entry.

I'll add one small escaping helper in this file and route every client-derived piece through it, including req.remote_addr so all three log sites follow the same pattern. Any byte below 0x20, 0x7f and the backslash itself become \xNN; escaping the backslash keeps the output unambiguous, because a client can't type a literal "\x0a" that looks the same as an escaped newline. Bytes of 0x80 and above pass through untouched so UTF-8 text stays readable. I'm escaping only where the line is built rather than rejecting such method names in the dispatcher. The dispatcher should still answer with its normal error, and the log only needs to represent the name faithfully. Each line gets the remote address as a prefix, the 401 line included. I'll include <cstdio> for snprintf explicitly.

The executable test should post the forged method with a valid token and then check three things. The log must contain "rpc Nada\x0alinha forjada" and must not contain "\nlinha forjada". The ping line must read "127.0.0.1 rpc rpc.ping". The existing check that the token never appears stays. Nothing here logs the Authorization header, so that check should keep holding.